The test that checks ODBC table parts read the planning snapshot builds the snapshot handshake itself. For PostgreSQL it exports a snapshot and joins it. For MariaDB it takes a table lock, begins the part, then unlocks. This duplicates what the reader does for real parts, so the test checks its own copy and not the product code. The test should get the snapshot through the same planning and joining path the ODBC reader uses. It should also confirm the table splits into the requested number of parts with no warnings, and that a part still sees only the rows present at planning time.

Today the test opens a planning connection and a part connection, then branches on whether the source is PostgreSQL. In the PostgreSQL branch it turns off autocommit on the planning connection, runs kPgExportSnapshot, issues a count so the snapshot is held, and joins it on the part with PgOdbcJoinStatement. In the MariaDB branch it locks the table with MySqlLockStatement, begins the part with kMySqlPartBegin, and unlocks with kMySqlUnlock. None of this goes through the code that plans real ODBC parts, so a regression there would pass unnoticed. The ODBC part plan header now offers PlanOdbcParts, which returns a split, a snapshot name, warnings and a Release callback, and JoinOdbcSnapshot, which turns autocommit off on a part and begins its transaction as the database needs. The test should use those two and stop carrying the dialect branch.

I rename the local connection to `planning` so that `plan` can hold the returned plan. I call PlanOdbcParts on "split_snap" split by "k" into 2 parts with a shared snapshot. Then I join that snapshot on the part connection and call Release. Release has to come after the join. For MariaDB the lock must hold until the part's consistent-snapshot transaction has begun, and the header says Release ends what the planning connection holds once every part has joined. The explicit `part.setAutoCommit(false)` goes away, because the join is documented to do that.

The test should pin down that the split yields two predicates, printing plan.Split.Reason if it does not, and that Warnings is empty. After the join and release, a separate connection inserts 4 and deletes 1. The part must still read exactly 1, 2, 3. That is the snapshot guarantee for both databases. I add the include for the part plan header, and the split queries header stays for the part's own query.